While a show is saved or loaded, the long-work allowance is held across the whole operation, including the yes/no questions. Those questions read keys, and key reads run commands, so commands can run while the allowance is in force. Meanwhile, many other saves (timecode lists, presets, memory records and names, transparency and setup files, cue files) freeze the running show while the disk commits them. I want the show to keep running during file work and disk commits wherever the tables it reads are already whole. The allowance must end before any question is asked.

Today run_show_operation builds one runtime::LongWork before it chooses between save and load, internal or external. That scope covers every ask_enter_or_esc inside save_show_internal and save_show_external: the update question, the optimise question and the others. The questions wait on key reads, and those key reads run commands. So a command can change tables while the code still claims that no periodic job reads anything half-built. The allowance is right for the file steps and wrong for the questions, so it has to go down into the functions that know where each kind of step begins and ends.

I take the single scope out of run_show_operation and leave a comment on why it is gone. The two load functions never ask anything, so each takes a LongWork on its first line and keeps it to the end. The save functions get narrow scopes. In the external save, check_existing_archive runs in its own block after the update question, and its result goes into a local flag so the scope closes before the error is reported. Settling twins and save_list_with_show share one block. optimize_show_data gets a scope after its question. The final archive save takes one after the last question. The internal save follows the same pattern. The early-return path inside the twin-settling block still reports its error under the allowance. That is probably fine, but I still need to check whether report_error waits for a key.

Part of the aim is for the show to run during disk commits, not only between steps. console_main will install a disk-wait hook so a commit made inside a LongWork lets the show's work run while the disk is busy. That makes it worth wrapping commits elsewhere in the same way: preset records, memory records and names, held memory saves, transparency entries and the setup pair, and cue slot and sequence files. Each of those sites must hold its tables whole before the commit starts. The images only read them.

save_list is the one place where the allowance is conditional. A job reads the timecode list while it plays or records, so I take the LongWork only when synchro::timecode_mode is kTimecodeIdle. I use a std::optional so the allowance covers both writing and committing in that state, and nothing otherwise. That needs the optional header and the timecode player header.

Failure paths need extra care once the show can run during a commit. If pack_memory's save is refused, a job may already have built something from the new list. Restoring items and count is not enough, so memory_list_version is bumped to force a rebuild. In commit_cue_slot_files, a refused commit could leave cue buffers that a job unpacked from the refused lists, so the cue buffers are freed there. The step inside build_compacted_file changes to let_show_run_and_end_on_quit. I still need to look at what a quit during a sequence commit does to the files it leaves behind.

A test should pin down four things. First, no question during a show save or load is asked while a LongWork is active. Second, both loads and the file steps of both saves run under one. Third, save_list takes the allowance only when timecode is idle, and never while it plays or records. Fourth, on a refused memory or cue commit, the tables go back to their earlier state, and anything a job built from the new data meanwhile is invalidated or freed.